Closing the daemon, or tearing down the main window, can destroy a KT control's host window twice. The main window takes its child windows with it, often before the control wrapper is destroyed, and the wrapper then destroys a handle that Windows may already have given to another window. Ownership of the host window has to follow the window's actual lifetime. Creating a second control should not fail just because the ATL container was already set up. A control that cannot be embedded should fail with a clear error. The ATL library should come from the system folder.

Today HostOnWindow creates an AtlAxWin child of the main window and returns the bare HWND. KtActiveXControl stores it and, in its destructor, closes the event connection, releases the control, and calls DestroyWindow on the stored handle. That handle can already be dead. When the main window goes it destroys its children, and the wrapper may outlive that. At that point the stored HWND is stale and may belong to an unrelated window. Checking IsWindow does not help, because a reused handle is still valid.

The reliable fix is to learn from the window itself when it ends. I plan to wrap the handle in a small move-only owner, HostWindow. It subclasses the window with SetWindowSubclass, and on WM_NCDESTROY it clears the stored handle and removes its subclass. The subclass reference data has to stay at a fixed address while the owner is moved, so the handle and a "watched" flag live in a heap-allocated State. The owner only moves the unique_ptr. Get returns null once the window is gone, whoever destroyed it.

Reset destroys the window only if it still exists. If the subclass was installed, a non-null handle means the window is alive. If SetWindowSubclass failed, IsWindow is the only check left. After DestroyWindow the WM_NCDESTROY handler should already have cleared the handle and removed the subclass. If the handle is somehow still set, I remove the subclass explicitly so that nothing can call back into freed State.

Move assignment resets the old window first. Move construction can stay defaulted.

HostOnWindow returns this owner instead of the raw handle. The owner is built right after CreateWindowExW, so a failing AtlAxAttachControl can simply throw and the owner destroys the window. That replaces the hand-written DestroyWindow on the error path.

While I am here I am fixing three more problems in the same function:
- AtlAxWinInit is called on every hosting. Some implementations refuse to register the window class a second time, which would fail every later control, so I remember its success in a static and call it only until it succeeds.
- The container expects an embeddable object and does not always check for one. I query IOleObject before creating any window and fail with ThrowCom naming the control and "IOleObject".
- atl.dll should be loaded through LoadSystemLibrary, so the system folder's copy is used rather than whatever file of that name is found first.

In KtActiveXControl the custom destructor goes away. Members are destroyed in reverse declaration order, so I declare host_ after apartment_ and before control_ and events_. That way the sink goes first, then the control, then the host window, and the apartment last. The constructor takes a com::HostWindow by value, which may hold no window for an unhosted control, and moves it in. Whoever constructs KtActiveXControl from HostOnWindow's result still needs a look so that it moves the owner instead of passing an HWND. The header comment on HostOnWindow should drop "the caller destroys the window". The LG wrapper, if it hosts windows the same way, probably needs the same treatment.

Tests should cover these cases:
- Destroying the parent window before the owner leaves Get null, and the owner's later Reset or destructor does not destroy anything.
- Resetting while the window lives destroys it exactly once.
- Moving an owner keeps tracking working, because the State address does not change.
- Hosting two controls in a row succeeds, since initialisation happens only once.
- An object without IOleObject is rejected before any window is created.